When a video with sound is paused, the picture on screen does not match the position the player reports. The position stays at the sound heard, but the pictures that were already decoded and queued before the pause keep being shown, so the display ends up ahead of the time. Paused, a video should show the frame for the position it tells and keep showing it for the whole pause. Redrawing it should give the same frame. On resume, it should continue with the next frame as the sound reaches it. Otherwise pause, screenshots and layers all show a moment the player is not at.

Today EnginePause allocates a snapshot buffer, pauses the sound channel, clears pausePositionSet and raises server.snapshotRequest. It then waits up to five seconds on pictureMutex until picturesQueued reaches zero and the engine has paused or the video server has drained. So the video server only settles once the queue is empty, and everything decoded ahead gets shown first. The position, though, is the sound the output has taken. The existing ThePositionIsTheSoundHeard test even states this behaviour: paused, the position stays where the sound stopped "while the pictures queued before the pause are shown". That is the mismatch I want to remove.

My plan is to drop the snapshot path entirely: no server.snapshot buffer, no snapshotRequest. Instead the pause records where it stands, probably in a pausedAt value, and the refresh side holds the frame of that time and notes whether it has drawn it. ResetPlaybackState and CloseVideoEngine lose the snapshot handling, and ResetPlaybackState resets the new fields instead. Draining the queue is the wrong approach, because the frame that matches the position may already have been shown, and later queued frames would overwrite it.

The edge cases start with a seek on its way at pause time. The decoder serves no seek while paused, so EnginePause still waits, now up to three seconds, for seekState to return to idle and for the sound flush to finish. That way the held picture belongs to the position it reports. A video at its end has no queued frame to show. Redraw while paused must repaint the held frame rather than the newest decoded one. On resume, the frames queued after the held one should go on as the sound reaches them, without skipping.

The existing test's comment needs trimming to match. A new engine test should step the output by hand. It renders a fifth of a second of sound so that frame 10 of a 50-frame script is due, and waits until two more pictures are queued. After pausing, it checks that the position is near 200 ms. It then checks that the last frame drawn is position / 20, both after a short sleep and after RedrawVideoPlayer. Finally it resumes and renders 960 samples at a time, expecting the next two frames in order, with the first one shown being the frame right after the held one.